When a schematic revision adds, removes or redraws power symbols such as GND, the diff lists each one as a separate added or removed part, even when no net actually changes. Real changes get buried under this noise. These symbols should instead be counted by sheet and power name in both the text and JSON output, and an otherwise empty diff should stay empty.

Today the header says parts without a reference are paired by sheet, name, library part and block. Those left unpaired end up in partsAdded or partsRemoved with their pins. That is right for a capacitor. For a ground symbol, though, it only says someone redrew a wire to a different GND glyph. I want a PowerSymbols record with sheet, name, added and removed counts, and a powerSymbols list on DesignDiff ordered by sheet and name. A symbol qualifies only if it has no reference and all its pins are power pins. Each pin must also sit on a net that carries that power name through another power pin, or whose pins the other revision has were on nets carrying that name there as well, so the symbol changes no net. Any other symbol still gets listed, because it does change connectivity.

The header comment has to say these symbols are counted, not listed. Other places need updating too: empty() must check the new list, the text output needs one "power symbols:" line per sheet, and the JSON needs a powerSymbols array. The existing pairing test uses GND parts, so it probably needs a non-power part like CAP. New tests should check the count line and make sure a power symbol that joins otherwise separate nets is still listed.